The mx layer here cannot read a char array back into a C string or make a 1 x 1 logical. That means code handling text options such as opts.l1 = 'prox', or true/false flags, cannot be exercised through it. It should support both and behave the way the hosts do: truncation, the zero terminator and the status return. That keeps option parsing testable without a real host.

Today this file can create a string but not read one back. mxCreateString stores each character as a 2-byte unit in the byte buffer `re`, in column order. Logical arrays come only from mxCreateLogicalMatrix. The new option handling names opts.l1 = 'prox' and probably an intercept flag, so the option code will need to read text and produce logical scalars. I add mxGetString and mxCreateLogicalScalar as standard-named functions, so callers build unchanged against a real host. Callers should not special-case this layer.

mxGetString mirrors the host contract. It returns 1 for a null array, a null buffer or buflen 0, and writes nothing in those cases. Otherwise it clears buf[0] first, so a non-char input leaves an empty string and returns 1. It copies min(n, buflen - 1) units, narrowing each to char. That loses non-ASCII characters, which option names don't need. It always zero-terminates and returns 0 only when the whole string fit.

The logical scalar goes through new_array and sets its first element to 1 or 0, guarding against a null allocation.

Tests should cover:
- an exact fit returns 0;
- a buffer one byte short returns 1 with the truncated, terminated prefix;
- a numeric input gives 1 and an empty buffer;
- buflen 0 leaves the buffer untouched;
- a logical scalar reads back as 1 for true and 0 for false, with class mxLOGICAL_CLASS.